The QR login "show my code" flow needs clear polling behaviour. While the code is still pending, the status endpoint should be queried again and again. Once the status is final, requests should stop. The current test doesn't hold the controller to either rule, so regressions go unnoticed.

Today the data-driven test waits until "/api/qr/status" has been hit at least 2 times when polling, or once when not. It then compares `qr.status()` straight away and checks `polling()` and `counting()`. That proves a first retry happens, but not that polling keeps going. It also says nothing about whether requests stop after a terminal answer. A controller whose timer fires once, or never stops, would still pass. I raise the wait to at least 3 requests in the polling case. Then I take the current count, wait 320 ms, and require the count to grow exactly when `polling` is true.

Comparing the status immediately is fragile, because the request may be counted before the reply is parsed. So I switch it to QTRY_COMPARE. The 320 ms window only works if the controller's poll interval is shorter than that, which I still need to confirm. The controller probably also has to stop its timer on a final status. The token query check on request index 1 stays as it is.